The map viewer cannot help users get from one place to another. Users want to pick a start and an end on the map, or ask «Как добраться» for the selected building, firm or object. They then want to see the route drawn over the map, with its steps listed in a panel.

Today the MapWindow constructor builds the menus, the toolbar and the panels, hooks up handlers, and then watches the Ctrl key. The Map menu ends with «Весь город» and its Home shortcut, and nothing in the window holds any route state. I want the window to own a DirectionsSession for the loaded city. I create it in the constructor right after ConnectHandlers, and BuildDirections then sets up the panel and the wiring. This has to happen before FormCreate and the first city load, because LoadCity calls directions_->Forget() and ShowDirections(), and both would dereference a null pointer otherwise. The session is held as a unique_ptr so that the window's header only needs a forward declaration.

For the menu, I add a separator after «Весь город» and then «Как добраться» under the object name RouteToSelectionItem. The test for the menu structure must pin down the new entries in order, including the separator, and must check the item's name and caption. SyncRouteToSelectionItem will probably enable the item only when a selection exists and the city supports directions. That part still needs checking against DirectionsUnavailable.